The simulator can only put a single burst of noise in front of the next reply. It cannot act like a line that keeps sending garbage all the time, such as a noisy cable or a device chattering on the port. That leaves us no way to check how the host behaves on such a line.

I want a `stream <bytes per second>` control command that answers `ok stream <rate>` and then sends random bytes continuously at that rate until `stream 0`. A rate that is not a number is an error. Stream bytes must never land inside a reply, so every reply still decodes.

Today the simulated instrument already supports `pace`, so replies leave at the line's byte rate. `takeOutput(now)` hands over whatever is due by `now`, and `nextOutputDue()` tells the host when to wake. The `noise` control queues bytes ahead of the next reply only. When nothing is queued, `nextOutputDue()` is empty and the host can sleep. A continuous stream therefore can't be built on `noise`. Without replies nothing would flow, and once the queue drained the host would stop waking. The stream needs its own clock that turns elapsed time into a byte count. It also has to keep `nextOutputDue()` populated for as long as the rate is non-zero.

The hard part is the interaction with paced replies. Random bytes go out only between frames. While a reply is being written out, stream bytes wait until it is complete, so a frame always arrives whole even inside the noise. A receiver scanning the garbage might latch onto a false start, but it must still resynchronise on the real frames. For edge cases, `stream 0` stops generation. After the remaining output is taken, `nextOutputDue()` should be empty again and later `takeOutput` calls return nothing. Parsing should reject a non-numeric rate such as `stream fast`, and it should probably reject negatives the same way `garble -1` is rejected.

The test should turn on a 1000 byte/s stream with pacing and send one command at the start and another half a second in. It then polls every 10 ms for two seconds and asserts the host is always given a wake-up time. Both replies must decode with no failures, and the total length should be about the streamed bytes plus the two replies (2000 + 272 + 12, within 30). The control-case table gains `stream 1000` as ok and `stream fast` as an error. The host-side watchdog is checked against frameless noise without it, from random bytes queued on the driver: noise must not count as a sign of life, so the communication error is raised once, as it is for a silent line.